When exporting the report to PDF, there is no way to choose which parts of it go into the file. The report page always prints, but the chart, "Project Data" and "Calculation sheet" should be optional. The user should be able to pick those parts in the same dialog where they choose the PDF file name, so each export gets the parts wanted without a separate trip to settings.

Right now askForDataFile builds a QFileDialog for opening, saving or exporting a PDF and returns only the chosen path. The caller never gets to say anything about report content. The report settings now carry a ReportSections struct with chart, data and sheet flags, and the printer setup dialog is gaining an optional sections pointer. The PDF export dialog should match that. I'll add an optional ReportSections* parameter that defaults to nullptr, so existing callers are unaffected. Only in the pdf case with a non-null pointer do I add a ReportSectionsBox below the file list. On accept I copy its choice back into *sections. On cancel I leave it alone.

A native dialog can't take extra widgets, so in this case I switch to DontUseNativeDialog. Qt's own dialog lays itself out in a QGridLayout. I append the box in a new row spanning every column. If the qobject_cast fails, I skip the box rather than crash, and parts stays null so *sections is untouched. The test hook returns before any of this, so tests that use it never see sections change. The caller in the print commands still needs a look to make sure it passes the sections it read and probably writes the result back. A test should check that cancelling leaves the sections unchanged and that omitting the pointer behaves exactly as before.